The per-term and per-column area-sum code spends a noticeable share of the small-picture job's time on call overhead: AddTerm and AddWholeNumbers run once per term and per column, and the compiler does not reliably inline them. Remove that overhead while keeping results bit-for-bit identical.

AddTerm updates an AreaSums for one weighted term. When the key is 0 it adds the weight to opaqueTotal and clears fullyKeyed. AddWholeNumbers adds a whole-number total to a double. Its comment argues that only the addition that crosses rounds, so the result equals a + total rounded once. Both are small, and both sit in the innermost loops (per term, and per column through AddColumn). Left to its own heuristics, the compiler probably keeps them as out-of-line calls, and for small pictures the call cost is a real fraction of the work. So I mark both `[[gnu::always_inline]] inline`. That forces inlining without restructuring or hand-duplicating the bodies into AddColumn, which would make the careful rounding argument harder to keep next to its code. The comment on AddTerm notes that the pair is handled the same way.

The logic stays the same, but AddWholeNumbers depends on exact rounding behaviour. I still need to check that no build flags allow fused multiply-add contraction or fast-math once the code is inlined into its callers. GCC and Clang honour the attribute. Other compilers should simply ignore an unknown attribute. A test should confirm that the sums, opaqueTotal and fullyKeyed come out identical to before across keyed, unkeyed and large-total inputs, and that the early return for total == 0 still holds.